The medictl commands that only read the books, such as printing a master-data list, listing a table or showing stock, run without asking for an operator. They should require an account, its password and the right of the matching window, exactly as writing commands do. When refused, they should write nothing.

Right now this file has logIn but no right check. It opens a login::Session and tries the user against the password that readSecret returns, taken from MEDICTL_PASSWORD or from a prompt. The print command carries its own loginWithRight. That one checks for an empty user, calls logIn, then tests TYqString::HasRight on CurrentRights and shows kNoRightMsg when the right is missing. The list, stock and print-list commands each need the same gate, so I am moving it here as logInWithRight to avoid copying it into every command. It returns 2 when the user is missing or the login fails, 1 when the right is refused, and 0 on success. A right of 0 or less skips the check, because a table without a window has no right to test. This needs the MessageSink, YqString and uPublic_Var includes.

The print loginWithRight now just forwards to the shared helper. The print-list branch checks the user before it connects, then logs in with md::info(kind).right. The list and stock callers still need a look. A test should confirm that a user without the right gets 1 and that no PDF file appears.